The reader for the one-object JSON lines that JsonLine writes has no test confirming it hands back the exact bytes that were written. It should recover every value, including quotes, backslashes, control characters, non-UTF-8 bytes and empty strings. It should also reject truncated or malformed lines instead of returning partial fields. Other tests now rely on it.

The JsonLine test file only checks that the builder emits fields in order with the expected escaping. JsonFields::parse, which reads such a line back, is probably used by the joblog tests and others, but nothing here checks that a write followed by a read gives the original value back. A generic JSON parser is not the goal. The behaviour to fix is the round trip with exactly what JsonLine emits, so the test should build lines with JsonLine and parse them, not hand-write expected JSON.

I loop over a set of strings: plain text, an embedded quote and backslash, tab and newline, the stray bytes \xff\x80, a valid UTF-8 é, \x01 and \x7f, and the empty string. Each goes in through text("name") alongside integer("size", -42), so a negative number is covered too. I assert that parse succeeds and that text and integer return the inputs. Then I check that truncated or malformed input fails: empty, lone brace, missing value, missing close, unterminated string, and a trailing comma.